Fetching the message list sends one TOP at a time and waits for each answer before sending the next. With many messages or a slow link, the round trips add up. When the server says it supports pipelining, several TOPs should be in flight at once, and a server that does not should still get them one at a time. The list must come out exactly as it does today: every message's number, size, unique id, headers and first lines. A connection lost mid-run must still leave the remaining rows marked not fetched, with nothing sent afterwards.

Retrieval now asks the server for CAPA when more than one message is wanted. It hands the whole TOP list to the client as one batch, and builds each row when that message's answer arrives. The client may therefore send several TOP commands before reading the first reply. Two things in this test file have to catch up: the lost-connection test's idea of "where we are", and a check that pipelining does not change what ends up in the rows.

The lost-connection test counts outgoing "> TOP" lines and aborts on the sixth. It then expects exactly six TOPs and five fetched rows. That only works while each TOP waits for the previous answer. With pipelining, the sixth TOP can go out while the first answer is still unread. Aborting then would lose answers that the rest of the test expects to be present. The sixth TOP is no longer a reliable point in the run. So I anchor on answers instead: count "< +OK" lines and abort as the sixth one begins, so five answers are complete.

The login, UIDL and CAPA exchanges also produce "+OK" lines, so counting only starts once the first TOP has been displayed. The assertion changes meaning too. It can no longer be "exactly six TOPs", because some number went out ahead of the answers. The invariant is that none go out after the connection is lost. I record a flag when I abort and count TOPs seen after it, then expect that flag to be set and that count to be zero. The row checks afterwards stay as they are: the rows, the not-fetched marks and the "Mark Rest" behaviour.

For the new test, I use a larger mailbox of 60 messages and run the same retrieval twice. The first run uses PipelineDepth 1 and the second uses 16, restoring the depth and the display hook after each. I compare the results rather than hardcoding expectations, because the property I care about is equivalence. Each row becomes a vector of strings: size, NotFetched and DateKey, then every text column from rtTextCount. The rows go into a map keyed by MessageNo, so row order does not matter.

To show that pipelining actually happened, and the test is not just comparing two sequential runs, I track TOPs outstanding. The count goes up on "> TOP" and down on "< +OK" or "< -ERR", keeping the peak. I expect the peak to be exactly 1 at depth 1 and greater than 1 at depth 16. That second check relies on the fixture's server listing PIPELINING in its CAPA reply, which I still need to confirm.

Equality alone could pass if both runs were equally empty or wrong, so I add sanity checks on the depth-1 result. It must have 60 rows, the last message's subject must be "Plain subject 60", and its UIDL text must be non-empty. Subject and UIDL sit at offset 3 plus their column index, because the three numeric fields come first. The map needs the <map> include. The client-level behaviour of batches is covered separately: error answers, window size, and out-of-step replies.